Looking up a caller can only be done all at once today: the one entry point finds the contacts with the number, opens each contact's page, shows the tray notice and opens the new-contact form if nobody matches. The handset is about to be read on a thread of its own, but windows and pages must stay on the GUI thread. So the slow Holded lookup cannot be moved off that thread without the window work going with it. Python needs a way to ask for a number's contacts on its own, with no windows, from any thread. The existing lookup must behave exactly as it does now.

Right now `buscateam` returns early when there is no number or it is empty. Otherwise it calls `find_contacts` with `self.variable.apiteam`. It then loops over the result inline, skipping anything that is not a dict or has no "id". It opens the Holded contact page for each remaining record and collects the non-empty string names. The tray message is "Telefono " plus the number, then a newline and the names joined by ", " when any are known. It calls `crmprocs.alta` through the module when the list is empty. The lookup and the GUI side effects sit in one function, which ties the whole thing to the GUI thread. The handset poll is getting its own thread and a much shorter interval, so that coupling now matters.

I will add a thin `buscar_contactos(self, ntelf)` that only resolves `apiteam` from `self.variable` and returns `find_contacts`' list. I register it in the module so Python code can run it on a worker thread and hand the result back. The docstring should describe what `find_contacts` does: the contact index first, Holded's exact filters otherwise, raising on failure. I still need to check that `find_contacts` really behaves that way. I also want to confirm it touches no window, since the docstring promises it can run on any thread. I prefer this over a second, threaded variant of `buscateam`, because the split puts the network work where the caller chooses and keeps a single code path.

The page-opening loop and the notice text move into `open_contact_pages` and `caller_notice`, included from contacts.hpp. A thread that already holds the contacts can then do the display half with the same rules. Those helpers must keep the same filters: non-dict records and records without an id are skipped, and only non-empty string names are listed. They must also build the message in the same form. `buscateam` becomes lookup, then open, then notify, and checks `len(contacto) < 1` directly instead of the `lcrear` flag. The guard against an empty number stays in `buscateam` only. The new function does not repeat it, so I need to see whether `find_contacts` guards on its own. If it does not, Python callers must skip empty numbers, or every contact would be listed.

Tests should pin down a few things. `buscar_contactos` returns the same list `find_contacts` would and opens no page or notice. `buscateam` still opens one page per record with an id and skips the rest. The tray text with and without names must stay the same, and no notice appears when `tray` is None. `alta` must be looked up through the module, so a replaced form is the one called when nothing matches, and it must not be called when a contact is found.